The share members list leaves out the account's owner. Someone who has been given access cannot see who owns the account. The dialog also offers them "Remove access" and sharing controls that only the owner can use. The members list should include the owner first, marked with the owner role, followed by everyone else. Non-owners should see who has access but be unable to change anything.

Right now the fake sync service's members endpoint walks only `share.members` and tags each entry with role "member". The owner never appears. The sharing test pins this with a list of size 1 whose first entry is user-2. I want the endpoint to put the owner first with role "owner" and an empty created_at, then the others ordered by when they were given access, with ties broken by user id. That order is stable, so tests can rely on first and last. I could have the client add the owner itself, but the list should reflect what the service reports. The dialog can then tell from the list alone whether the current user is the owner.

In the test, `members(owner, account)` now returns 2. The first entry has role "owner", and user-2 moves to the last position with role "member". After the share with the odd id "kim?x=1/y" is added and removed, the count is back to 2. The dialog side probably needs matching changes. The owner row gets a badge instead of a button, and remove buttons are hidden for non-owners. The "Not shared" note has to trigger when every entry is the owner, not when the list is empty.